Two undo commands, one that links a pair of clips into a group and one that unlinks a clip, each carry their own private copy of the same routine. The routine copies a clip, changes its link group and writes it back through the project. The copies are identical except for how they get the clip index. That duplication is a maintenance risk: if the way a group change reaches the project changes, one command could drift from the other. I want this behaviour kept in one place. Linking, unlinking, undo and redo must behave exactly as they do now.

Today the link command has a private set_group(index, group) and the unlink command has a private set_group(group) that uses its own index_. Both take a copy of project_->clips at that index, assign link_group, and hand the copy back through project->set_clip. The point of going through set_clip, rather than writing to the clip in place, is that the project emits `changed` once per write. The two bodies do the same thing, so they are pure duplication. The only reason they sit in each class is that each needed the project pointer.

I'll lift this into one file-local free function that takes the Project by reference plus an index and a group. I'll put it in the anonymous helper area near shift_keyframes, with a comment saying why it goes through set_clip. A shared base class or a static member would also work. A free function is simpler, though, and matches the existing helpers like shift_keyframes, and neither command needs any other shared state. The call sites become set_link_group(*project_, ...) with the same index and group values as before. That covers redo, which assigns a fresh ++last_link_group to both clips or 0 for unlink, and undo, which restores the saved old groups.

Behaviour should not change. The index guards stay in the commands (both_valid, valid_clip, applied_), so the helper can keep assuming a valid index, just as the old members did. Linking still makes two set_clip calls, so it still emits `changed` twice. Tests should pin down that linking gives both clips the same new group and undo restores each original group. Unlinking should set the group to 0 and undo should restore it. A redo after undo should give a fresh group number.